Reading and writing the saved settings currently reaches straight into the live calendar view object and changes it field by field. Saving even rewrites empty name lists in the calendar itself. The settings map code should work on a plain set of calendar settings, with the calendar taking them over as a whole. Saving should then leave the calendar untouched, and the map code becomes testable without a view.

Right now `ReadSettingsMap` and `WriteSettingsMap` take a `UCalendar&`. Their table rows poke calendar members directly and call things like `SetCellSize` and `GetCellSize`, and a `DesignsOf` helper pulls designs off the calendar. That forces `SaveSettings` to hold a mutable calendar, because writing an empty name format puts " " back into it. The garbage test also has to remember to call `UpdateFooter` before drawing. I'm moving the map onto a settings value, `UCalendarSettings`. `LoadSettings` takes the calendar's current settings with `GetSettings`, so an unreadable key, which leaves the map empty, still keeps every default. It reads the map into that value, handles the shell part, and finishes with `calendar.ApplySettings(settings)`. That way the calendar recomputes whatever it derives in one place, instead of the map code knowing about footers or designs. Cell size now has to be clamped on the value itself with `ClampCellSize`, since there is no setter to do it.

`SaveSettings` can take the calendar as const and write from a copy. The " " substitution then lands only in that copy and the registry key, which is fine because the calendar goes away with the hide. The header now includes the settings header instead of `view/calendar.h`, so the tests need `view/calendar.h` themselves. Tests should pin the round trip on a settings value and that empty lists are still written as one space. They should also check that garbage values, once applied to a fresh calendar, still draw, keep transparency within 0..240, and write a non-empty map. Memo tests reach formats through `GetSettings`.